Upgrading an agency database rewrites thousands of tree attributes at once, and the storage engine makes that slower and heavier than it should be. Replacing attributes only accepts keys and values as separate strings, so callers must copy bytes they already hold in one place. Undoing a replacement means reading and keeping every attribute first. Reading many stored records copies each value out, through memory sized to all of them. I want three things: many values read without copying, attributes replaced straight from existing bytes, and a failed or unwanted replacement undone at a cost that follows the number of changes.

Today ReadStoredRecords maps indexes to entries and calls ReadStoredMany, which returns a vector of strings. When the values lie densely (the stretch from lowest to highest position is at most max(2 * wanted, kGap)), it reads the whole stretch in one go. Otherwise it works span by span with kSpan at 1 << 20. Either way the buffer grows with what is asked for, and every value becomes a string of its own. For an upgrade that reads and rewrites thousands of tree attributes, that buffer comes fresh from the system on each run, and faulting its pages in probably costs more than the merged reads save. ReplaceAttributes takes a vector of pair<TKey, std::string>, so the caller building the tree attributes has to split one assembled buffer into thousands of strings. A caller that wants to undo the call has no choice but to ReadAttributes everything beforehand.

I am turning the reading into a template, VisitStoredMany. It hands each value to a callback with its place in `entries`, and it reads in stretches of at most kStretch bytes through one reused buffer. ReadStoredMany becomes a thin wrapper that copies. Using a template rather than a std::function means the copying path pays no indirect call per value. The public VisitStoredRecords does take a std::function, because it is the entry point and is called once per batch. The index lookup shared by both public calls goes into RecordEntries, which throws EQDBOutOfBounds as before. The visit order is not the request order. When the entries already come in position order, as with a slice of IndexesInDataOrder, the sort is skipped. A read error may throw after some values were already visited, and the comment has to say so.

For writing, I am adding ReplaceAttributeViews, which takes string_view pairs, so the caller's one buffer can be passed as views. CheckKey therefore has to accept a string_view. AppendDataPieces writes several pieces as one append without joining them first; it is probably how the values get written together. ReplaceAttributes keeps its signature and only gains the optional `before` argument, so current callers still compile.

Undoing works through AttributesBefore. It records each key the call rewrites or deletes together with its stored bytes, and each key it adds with no bytes at all. An std::optional keeps an added key apart from one that held an empty value, which matters when restoring: the first must be deleted, the second put back empty. Keys and bytes go into one string with small Change records (offset, uint32 sizes, an added flag), for the same reason the caller packs its tree attributes. `before` must be filled before anything is written, so that RestoreAttributes can also undo a call that failed partway. Restoring touches only the recorded keys, never all of the attributes.

Edge cases: a value larger than the stretch is read on its own, a value may straddle two stretches, zero-length values must still be visited, and an index repeated in the request is visited once for each place it holds. It is also worth checking that highest still gets validated against dataEnd before any read.

Tests should show that VisitStoredRecords gives the same bytes as ReadStoredRecords and one-by-one reads, visits each place exactly once (repeats included), and throws EQDBOutOfBounds on a bad index. A second test, with compression off, should use sizes around the stretch boundary (65536, 65537, 200000, 0), in data order, reversed, and with repeats. For attributes, a test should show that restoring from `before` brings back exactly the earlier attribute set, both after a successful call and after one that failed while writing.